The public header only compiles as C11 or C++11 and later, and callers must pack USBRetrieveScopeData's little-endian request header into TempBufferA by hand. It should work for C89 through C11 and C++98 onward, and should provide the request packing itself so the test suite exercises it.

Today the header's ZQLUSB_STATIC_ASSERT maps straight to static_assert or _Static_assert, and the I2C helper is declared static inline. A C89 compiler rejects both, and C99 or C++98 rejects the static assertion, so the header only serves C11 and C++11 or later. I need a fallback assertion, a negative-size array typedef built from a name token. That means the messages turn into identifiers such as OutPutData_is_65536_bytes. I also need an inline macro that falls back to __inline__, __inline, or plain static. Casts need the same split. The C++ static_cast and the C-style cast go behind one macro.

Next, I put the count, offset, and step packing into an inline header function. In the test fixture, Record::Header then calls ZqlusbSetScopeRequest instead of its own byte loop. That way every request test checks the header's encoding rather than a copy of it. The tests should pin down bytes 0–5 of TempBufferA, each value low byte first, and they should leave everything after byte 5 untouched. A small source file that uses every helper should compile in each language mode.